Several game-level tests each carry their own copy of the same scaffolding. Each one sets up the menu screens, tears the level down, steps one frame of collisions, entities, effects and sweeping while advancing world time and the fake clock, starts the frame timer, and loads a shipped level with a fixed seed and player one. The replay oracle test is one of these copies. I want it to use the shared level-running setup instead of its own. It must still produce exactly the same recorded vehicle dump, so the oracle stays a trustworthy check and future changes to frame stepping happen in one place.

Right now ReplayOracleTest derives from ShippedGameTest. Its SetUp ensures the main menu and level screen exist and makes the level screen current. TearDown clears the level. Frame() runs UpdateCollisions, UpdateEntities, DrawEntityEffects and SweepDeadEntities, then adds kFrame (0.016f) to world.time, adds kFrameMs to the fake clock and updates frameTimer. Play() starts the timer by hand: Init(false), clock at 1000, Update, one kFrameMs step, Update. It then seeds std::rand with kSeed, installs a SeededParticleRandom, sets AI difficulty to 0.5, builds kLevel from the resources folder and creates player vehicle 0. ReplayTest and the AI driver tests repeat nearly all of this, with small differences such as a 10 ms frame.

I plan to move the test onto LevelPassTest, constructed with kFrameMs. Play() will call StartFrameClock() and StartShippedLevel(kLevel, kSeed). Dump and the dumping loop keep their current shape. kFrame, the menu-name alias and the FileLoader, FrameTimer, TempDir and ShippedGameFixture includes go away. I prefer a shared fixture parameterised by frame length over copying ReplayTest's physicstest::SetFrameTime/NextFrame approach into this file, because that would only move the duplication around.

The risk is that the oracle's output changes without anyone noticing. I need to check several things. First, the fixture's per-frame world-time step must equal 0.016f exactly; 16 / 1000.0f should round to the same float, but I'll confirm how it is computed. Second, StartFrameClock must reproduce the 1000 ms start and the extra step. Third, StartShippedLevel must still set AI difficulty to 0.5 before BuildLevel, because the oracle depends on it. Fourth, the seeding order changes: std::srand used to run before SeededParticleRandom was created, and now it runs after SetParticleRandom. That only matters if that random source draws from std::rand when it is built, which still needs a look. Fifth, TearDown should still clear the level.

Everything else moves with this. ReplayTest gets the same fixture plus a ClearLane helper, and the AI tests' Load becomes a one-liner. The check that pins all of this down is the existing oracle comparison: the dump for kLevel, seed 23 and 16 ms frames over 3000 frames, with a line every 25 frames, must match the stored text exactly.